The main window's right-click menu belongs entirely to the Odds tool, which sets it up and fills it alone. A second tool window, the Game Log, also needs an entry there so it can be opened and closed from the menu. Today that would mean a second handler fighting the first. Each tool should be able to contribute its own entry to one shared menu.

Today attachOddsWindow switches the main window to Qt::CustomContextMenu and connects customContextMenuRequested itself. Its lambda builds a QMenu with one checkable "Odds" action, executes it, and toggles the odds window when that action comes back. A game log tool attached the same way would add a second connection, so one right-click would pop up two separate menus. The fix is to let QtWindow own the menu. It keeps a list of callbacks, enables the custom policy once when the first one arrives, and on right-click builds a single QMenu, letting every callback add its entries in the order they were attached.

The odds code then only adds its action. Because it no longer sees the result of exec, it connects the action's triggered signal to odds.toggle(). The object name "oddsAction", the check state and the F2 shortcut label stay as they are. The game log attachment should add its entry through the same hook. A test should open the menu and confirm that both entries appear, in attach order, that the Odds entry is checked only while the window is visible, and that triggering it toggles the window.